The end-to-end test that prints objects, driving the app with xdotool, is timing-dependent and flaky. It waits fixed amounts of time between steps: after the window shows, after Run, after opening a menu, and before reading a PDF back. It also picks menu items by clicking on where the toolkit draws them. On a slow or busy display the fixed waits are too short, and a click can land before the menu is really there. The test should drive menus as a keyboard user would. Each step should wait for the condition it depends on rather than for a fixed time, so the run is reliable.

Today the test opens menus with `choose`, which finds the menu bar's title action by its text. It clicks the title's centre, polls for the QMenu to become visible, and finds the item by comparing text up to the tab. Then it clicks the item's centre. Between nearly every step there is a `settle(...)` call, which is a fixed `QTest::qWait`. There are 500 ms after exposure, 800 ms after Run, 500 ms after the PDF file appears, and 300 ms before screenshots. The file-dialog helper also sleeps 0.6 s after the dialog shows before typing. All of these are guesses about how fast the X server, the window manager and Qt are. When a guess is wrong, the keystrokes go to the wrong window or the check reads a half-written file.

The menus now carry mnemonics: Alt with the menu's letter opens it, and the item's letter chooses it. The window test confirms that Alt+T reaches the bar even from a focused field, and that an item's letter triggers its command. Given that, I would rather drive menus from the keyboard than keep the click path. `choose` becomes window, menu letter and item letter. It first brings the window to the front with the shared `activate` helper and fails if that does not happen. It sends alt+letter and waits for `QApplication::activePopupWidget()` to be non-null, then sends the item letter. If the popup is gone, the item took the letter. If a popup is still up, the item was missing or disabled, so I press Escape and return false. Clicking could stay, but it depends on geometry and on the popup having finished mapping, which is exactly the race. The letters are 'm'/'n' for Notes, 'e'/'i' for Insert Picture, 'f'/'v' for Print Preview, and 'm'/'t' for Reactions. They have to match the new menu tables, which I still need to check.

Every fixed wait becomes a condition. The local `wait_for` goes away in favour of the shared `tolvane::testing::wait_for`, which I need to confirm has a suitable default timeout. The start of the test waits for the equations window to become active instead of merely exposed. After Run, I make the first graph window active and repaint it before the screenshot. `save_window` repaints the frame before grabbing, so the pixels are on screen when they are read. For PDFs, a non-zero file size does not mean poppler can read the file yet. I wait until `pdf_pages` returns more than zero, then check it equals one. The double-click check waits for `selected` to change from -2 before checking it is 0, so that initial value has to stay -2 in the reactions script. The modal hook checks that each dialog takes the keyboard before its script runs, replacing the 300 ms pause.

The file-dialog answer script has the same problem from outside the process. I capture the window id from `xdotool search --sync`. Then I loop `windowfocus` until `getwindowfocus` reports that id, under a 20 s timeout, and only then type the path and press Return. This drops both the sleep before typing and the sleep before Return.

I also drop the `eqw->Select()` plus wait before the Reactions menu, because `choose` now activates the window itself. Activation needs `activate()` from the xdo support header, and the output_window header probably supplies the graph window type that `graph_windows().front()` returns.

What the test must pin down stays the same: one-page PDFs with the expected content, the inserted picture at 164×102, the reaction reaching the equations, and the double-click selecting reaction 1. The difference is that each check now runs only once its precondition is observed rather than assumed.